The login window cannot log anyone in yet. It lays out the phone and password fields, the SMS tab, the remember-password and auto-login checkboxes, and a close path that quits the client. Clicking the log-in button does nothing. There is no SMS code request, the remembered credentials are not filled in, and auto-login is ignored. The window should check the input, sign in by password or by SMS code, and remember the user as the settings say. It should run an SMS resend countdown and hand over to the main window on success. It also has to be testable against a fake web API and settings.

Today LoginForm only finds its controls, switches tabs and handles close. OnClose either tells CefManager to quit once browsers are closed or, when not quitting, returns to its owner. OnClick knows about change_passwd and the tab headers, but the logon button falls through. So the form is a shell, and the real sign-in flow has to live here. The process-wide ClientSettings and ApiManager singletons hold the user name, the remembered password, the remember and auto-login flags and the web calls.

I want the dependencies injected rather than reached through GetInstance inside every method. The form keeps references to ClientSettings and ApiManager, the countdown step, and a MainWindowOpener callback. The default constructor delegates with the singletons, the standard step and OpenMainWindow. A test constructor takes its own values. Tests can then drive a real window against a temporary config and a stub opener without starting the multi-browser main window. Calling the main-window code directly would drag the browser manager and the IM client into every login test.

The SMS countdown runs on its own thread. It must not touch the form directly, because the window can be destroyed mid-count. So the thread function is static, takes only the window id and the step, and posts tasks by id to update the label or restore the button. A process-level atomic says whether the count may go on. The UI thread sets it, and OnClose clears it on every way out, including the close after a successful login. Five steps make one displayed second, so the test step can be short. A remembered password is never put back into the box. I show a fixed mask instead, and the login path must tell the mask apart from a typed password. Auto-login only proceeds with both a user name and a remembered password. Otherwise I switch the setting off and save, so a broken state doesn't repeat at every start.

Tests should pin down several things. The remembered name and the mask appear. Auto-login without a stored password clears the flag. Empty or malformed input shows a message and leaves the button enabled. A successful login calls the opener with the web base URL and closes the form without quitting. The countdown label ticks and the button comes back, and closing mid-countdown stops the thread cleanly.